The ReferenceServerTest.WindowLayoutAndPicture test can save a picture of the customer window to the folder named by VELKOR_SNAPSHOT_DIR. Today that picture is taken in the plain default look, so it does not show the window as users see it. The saved picture should use the program's own theme. Every other test must keep running in the plain look, whatever order they run in.

At the moment the test grabs the window once, asserts the pixmap is not null and, when VELKOR_SNAPSHOT_DIR is set, saves that same pixmap as cari.png. The grab happens under whatever style the test process uses. Tests share one QApplication, so the style is usually plain. I still want the non-null check on every run, so I keep it as a direct grab. The themed grab then happens only inside the snapshot branch.

In that branch I take the QApplication from QCoreApplication::instance() and assert it is not null. I record the current style sheet, palette and style name, and set up a qScopeGuard that puts all three back even if an assertion fails partway. Then I call applyAmethystKamri, which needs ui/theme.h, and assert that it succeeds. The theme changes are probably delivered through queued events, so I spin the event loop for about 50 ms before grabbing again and saving. Doing the restore by hand here is better than theming the whole test binary, because it leaves all the other tests' expectations alone. The main thing to verify is that later tests still see the previous palette and style after this one runs.